The object list's script actions (script output and its plan, paste, the table, view and index scripts, and dropping a table constraint) only accept the concrete object list window. That ties the definition editors to the catalogue's window class, so no other session-owning window can drive them. The source-snapshot helpers are also mixed into the same object-list header. The wanted outcome is that these actions take a session window abstraction, and that the snapshots are available on their own. Script output, paste, snapshots and constraint drops must keep behaving exactly as they do now.

Most declarations in this header take a `TfrmObject *list`: `WriteTableScript`, `ScriptOutputPlanFor`, `WriteScripts`, `PasteObjects`, `WriteViewScript`, `WriteIndexScript` and `DropTableConstraint`. The header forward-declares `TfrmObject` and includes the object-actions header from the editors directory. It also declares the source-snapshot group: `SnapshotSettingsFor`, the replaceable save dialog through `SetSnapshotFileChooser`, `TableSnapshot` and `ObjectSnapshot`. In the implementation, the list is used for its session (`list->Session()`) and, in selected-object code, for `TfrmObject::Selected` records. The snapshot settings read the script-name table of the data source. They also install a chooser that falls back to a save dialog parented to the main widget.

The problem is the dependency direction. The editors reach into the catalogue's object list window and pull in `catalogue/fobject.h`. The trigger, constraint, routine and script-option headers do the same. Any other window that owns a session cannot call these helpers without being that list. I want them to take a `SessionWindow *` instead. That is a narrower view offering what the helpers need: the session, and a widget to parent dialogs on. `scriptBaseName` then takes a plain `SessionObject` rather than the list's nested `Selected` type. The object-actions header itself moves under catalogue, since it belongs with the list.

I will split the snapshot functions into their own editors header rather than keep them here. Table and routine windows need snapshots when they compile, and they should not have to include the object list's script and paste actions to get them. Making `SessionWindow` a QWidget subclass would be another option, but it would push a base class onto every window. An interface with an accessor avoids that. This has a visible consequence in `ScriptOutputDialog`. The output dialog was constructed with the list as both owner and session. It now has to use `session->Window()` as the owner, because the session pointer is no longer a widget. `TfrmScriptOption` keeps its "session null means the options dialog" meaning, with the member retyped.

Several edge cases must keep working. `SnapshotSettingsFor` returns the plain option settings when the group is off or there is no list. It keeps the object's own name when the name table cannot be read. It installs a chooser only when the dialog option is set. All of this has to survive the move unchanged, including the test hook that replaces the chooser. Callers outside this file also need updating. The trigger, constraint, routine and script-option headers get the same parameter change, and every call site that passed the object list must now pass its session-window view. I still need to check that the list actually provides that view.

Tests should pin down a few things. `ScriptOutputPlanFor` and `WriteScripts` should produce the same file names, including name-table base names and the case-clash prompt. The snapshot settings should honour the before and after option groups and the injected chooser, with an empty result skipping the save. `DropTableConstraint` should still rebuild the table without the constraint through a backup table. Compiling the editors without including the object list window header would confirm the dependency is gone.